This test, which checks the interval-mapping scan against ordinary regression on simulated crosses, still builds its cross, parameters and fits in the old global run state. The model and optimiser code no longer works on that global state: the run's inputs and each fit's working state are now separate objects that are passed explicitly, so that fits can run apart from one another. The test needs to run against that interface and still prove the same thing: at every scanned position, the fitted LOD agrees with the regression residual sums of squares within the existing tolerance.

Today every helper here works through the global RS. SimulateCross calls ResetRunState, writes the map, genotypes and the trait column Y[i][1] into RS, and calls BuildGroupEnds with no argument. SetModel goes through test::SetParameter. Fit restores X and STEP from XSAVE and STEPSAVE, calls Maximize with NPAR, the tuning constants and LogLikelihood as the objective, and then reads the value through an out-parameter. ScanAndCompare toggles RS.LINKED, writes QGRP and QPOS into RS, fills probabilities and reads RS.PQ for the regression. None of these calls match the new signatures. BuildGroupEnds now takes the inputs, FillQtlProbabilities and LogLikelihood take the inputs and the fit state, and Maximize takes search settings, a search space, a parameter point and a callable.

The shared helper header now offers ModelWorld. It holds a RunInputs and a FitState on the heap, a single trait column wired into fit.TRAIT, an X alias into fit.point.X, SetParameter, and Prepare, which runs NormaliseTies and copies NPAR into the fit. I'll use that bench rather than assemble RunInputs and FitState by hand in this file. The helpers take no state argument and are called in sequence, so one file-level world, replaced by NewWorld at the start of SimulateCross, keeps their signatures intact and gives each simulation a zeroed state, much as ResetRunState did. Passing a world through every helper would be tidier but would touch every call for no gain in what the test proves. A capture-less lambda can reach the world through W().

Field by field, the map, genotypes, NIND, ITRAIT, NPAR, XSAVE, STEPSAVE, GL, GR, FREEFIT and NFREE_TIED belong to the inputs. STEP and ITER belong to fit.point. LINKED, PQ and the gene slots (slots.QGRP and slots.QPOS) belong to the fit. Y becomes a flat column indexed by individual, so Rss reads W().Y[i] instead of the second trait index. The include of the parameter setup header gives way to the map setup header, and the run state header goes.

Fit needs the most care. After restoring the start point and zeroing ITER, I call Prepare so the ties are normalised and fit.NPAR is set before the search space is built from fit.NPAR, FREEFIT, GL, GR and NFREE_TIED. Prepare runs on every fit, so NormaliseTies has to be harmless when repeated; I should confirm that. I'm passing default SearchSettings in place of EPSGAIN, CONTRACT, RELTOL and MAXCYCLE, so I need to check that the defaults equal those constants. Otherwise the fitted optimum, and with it the LOD comparison, could drift. The objective ignores its ParameterPoint argument and reads W().fit, which is fine only if Maximize updates the same fit.point it was given. That also needs a look. The final value is read by calling LogLikelihood once more at the optimum.

I keep the test's own position loop rather than routing it through GenomeScan or a FitSource. The point is to read the gene probabilities at each position and regress on them, and the scan now hands back only outcomes. Slot placement stays as it was: slots 1 to 3 at the scanned position, with slot 1 moved to the fixed gene when two regressors are used.

The test should still pin down that, from the no-gene fit and at each 2.5 cM step across a group, the fitted LOD matches the regression LOD from rss0 and rss1 within LOD_TOL, for both the single-gene and the fixed-plus-scanned case. The seed and simulation stay unchanged so the expectations carry over.